Several source and test files drift from the project's formatter style: include blocks are out of order, and some long assertions are wrapped differently from how the formatter would lay them out. Bring the code in line with the formatter so later diffs stay about content, not layout.

In the data set notification test, the assertion after posting an inserted record wraps the expected Events list partway through. The break falls after the second "data" and before "afterPost". The formatter instead breaks after the r.Take() argument and keeps the whole braced list on one line. The event order itself is right: state:insert, data, newRecord, data:CDSERVFILI, state:browse, data, afterPost. So nothing about behaviour changes here, only the wrapping.

I'm running the formatter across the tree rather than hand-editing this one line. That keeps every file consistent. It also means the other files pick up the same kind of fixes: includes sorted alphabetically within their group, with a test's own header first, long EXPECT_EQ calls re-wrapped, and a trailing comment re-aligned. For the header reorders, I still need to check that no header depends on being included first. No test changes are needed, since the same tests should still pass unchanged.